The Parakeet ASR loader only reads a version's models through the folder's parent, from that version's cache folder, and it may fetch or replace bundles that fail to load. A developer with their own bundles in a folder of any name cannot load them as they are. There should be a direct load, `AsrModels::loadDirect`, that reads the given folder only, downloads and replaces nothing, and takes the vocabulary from the same folder. A wrong-shaped preprocessor, or an encoder whose width does not match the version, should be refused at load time with an error that names the bundle.

Today `AsrModels::load` fetches every bundle into the version's cache folder under the given folder's parent. The fetch applies the recovery that replaces a bundle that fails to load with the published one. `loadVocabulary` also builds its path from `cacheFolder(folder, version)`. So whatever folder I pass, its own name is ignored and the cache folder beside it is read. For someone shipping their own bundles that is wrong on two counts: their files are never read, and the recovery could overwrite them. `checkAudioSignal` also refuses a bad preprocessor without saying which bundle it came from. An encoder of the wrong hidden width is not caught at load at all; it only fails at the first window.

I could add a flag to `load` to skip the cache redirection. But `load` is built around `fetch`, with its repo, progress and recovery, and none of that belongs in a path that must never touch the network or the files. A separate `loadDirect` is clearer. It does its own small `take`: check that `folder / name` exists (using `symlink_status`, so a dangling link still counts as present and then fails in `Model::load`), throw `modelNotFound(name, location)` otherwise, and load the bundle with the compute units that piece needs. It keeps the same rules as the cache route. `ctcZhCn` is refused with the same message. For split-frontend versions the preprocessor runs CPU-only and the encoder is loaded separately. `tdtCtc110m` has no encoder, and its `CtcHead.mlmodelc` is optional.

For the vocabulary I split `loadVocabulary` into a reader that takes the exact folder, `readVocabulary`. `loadVocabulary` keeps its meaning by passing `cacheFolder(folder, version)` to it, and `loadDirect` passes the folder itself. That way the cache route's behaviour does not move.

The encoder width check goes into both `load` and `loadDirect`, right after the encoder (or, for `tdtCtc110m`, the preprocessor that carries the encoder output) is loaded. It looks up the "encoder" output's multi-array constraint. If there is no such output or no constraint, it lets it through and leaves the refusal to the first window. Otherwise it requires rank 3, with axis 1 or axis 2 able to be `encoderHiddenSize(version)`. That covers both layouts the decoder reads, [1, h, frames] and [1, frames, h]. Whether an axis "can be" a size depends on the constraint's form. With shape ranges, the size must be at least the lower bound, and the upper bound is either negative (unbounded) or at least the size; an axis past the ranges fails. With enumerated shapes, any one of them having that size on that axis is enough. Otherwise the fixed shape is compared. The rank test reads `c.shape.size()`, which probably holds the default shape even when ranges are declared; I should confirm that. The error message names the version, what the model declares, and the bundle path. `checkAudioSignal` gets the same bundle suffix.

The header comment needs rewriting. It should say plainly that `load`, `download`, `modelsExist` and `loadVocabulary` address `<parent>/<cache folder>` whatever the folder's name, and that `loadDirect` reads the folder as it is. It should also list what `loadDirect` throws. The offline diarizer gets a matching direct load that reads its bundles and PLDA parameters from one folder.

Tests should pin the existing preprocessor message, now ending with "(model bundle …/Preprocessor.mlmodelc)". They should also set up a folder "mine" next to a cache folder of the same version, each with a different vocabulary. `loadDirect` must return mine's vocabulary and bundle paths, a CPU-only preprocessor, and no CTC head, and it must make no hub requests. `loadVocabulary` on the same folder must still return the cached one. A table of damages should then cover a missing bundle (`modelNotFound`) and a wrong-width encoder (`loadingFailed`, naming the bundle).